When several rows of a table are updated, rows whose conditions match except for the variable key are grouped into one statement that lists that key's values. Today the place of the key's value among the condition values is worked out a second time, by guessing how many values each kind of condition adds. That guess can drift from what is really added, so the wrong value gets skipped and rows are grouped wrongly or not at all. The other values are also compared with a local rule rather than the project's shared one. The key's place should come from where it is really added, with values compared consistently.

In `actualizar_filas`, each row's conditions come from `formas_de`, which writes one form character per search and appends that condition's values to `p`. If the variable key's form is '=' or 't', the lambda then recounts `c.lugar` by walking the forms before `g.variable`: 'd' counts two, 'n' and '-' count nothing, anything else counts one. The `junto` lambda uses `lugar` to skip the key's slot when it checks that two rows have the same parameters, and uses the local `mismo_parametro` (same type id and equal) for every other slot.

The problem is that the recount repeats, from memory, how many values each form makes, while the real count lives in the branches of `formas_de`. If those ever differ, say a 't' or 'd' branch appends a different number, `lugar` points at the wrong parameter. Then `junto` skips a value it should compare and compares the key itself, so rows that belong together stay apart, or rows with different conditions are joined into one statement. Keeping two copies of that rule is the weak spot. So I have `formas_de` report the position itself. It takes an optional `int* variable`. When the loop reaches the search whose index equals `g.variable`, it writes `p.size()` minus the size `p` had at entry, before that search adds anything. The parameter defaults to `nullptr`, so other callers keep working, and the header comment says what it means.

Some edge cases. `c.p` starts empty, but measuring from the starting size keeps the result right if a caller passes a non-empty list. The position is written even when the key's form turns out not to be '=' or 't'. That is harmless, because the lambda returns before clearing `sola`, and `junto` rejects rows whose `sola` is still set. The bounds check on `ultima_clave` still runs before `formas_de` is called.

For the comparison I drop `mismo_parametro` and use `mismo_valor` from the shared value-column header, so grouping agrees with how values are compared elsewhere. I still need to check whether its treatment of type differences matches the strict type-id check it replaces. A test should update rows where a 'd' search and an 'n' search come before the variable key. Rows that differ only in the key should share one statement. Rows that also differ in another value should not.